When saved items are resolved from bookmarks, each item's stored path is looked at twice: once to check that the item is still in place, and again to read its attributes. This doubles disk work for large saved lists. Worse, the two looks happen a moment apart, so an item can be judged from two different states. One look should serve both.

Today `isInPlace` calls `statPath(target.path, false)`, which describes a link rather than following it. It compares the inode through the file system's identity and then drops the stat. `BookmarkResolver::probe` keeps only the boolean. Later the caller calls `KZItemAttributes::read` on the resolved path and stats it again. I want `isInPlace` to hand back what it saw through an optional out parameter. It should fill that only when the item is in place, because otherwise the stat describes something else or nothing. `probe` stores it in a new `stat` field on `Probe`. Passing it through a defaulted out parameter keeps the default call cheap and leaves other callers unchanged.

The stat is valid only for the stored path. So the caller has to discard it when the resolved path was renamed or when `linkFree` rewrote the path. Only otherwise should it build attributes from the saved stat rather than reading again. A test should show that an in-place item gets a filled stat and a moved or missing item gets none. It should also show that a renamed or rewritten path falls back to a fresh read.